Every search answer currently names three result lists in the work folder, even when the long-name and refused-character lists have no lines. Clients then get empty files to open and the work folder fills with them. An answer should name only the lists that have lines. A search that leaves out no files should name only the list of found files.

Today SearchAnswer::writeResultLists takes a results folder. It creates the folder, removes list folders older than a day, and makes a fresh subfolder named from a timestamp and a random id. It then writes all three CSVs into that subfolder, whether or not they have lines, and spawns ResultFilePath, LongNameFilePath and NonValidateFilePath for each. I want to skip a list when its vector is empty. I also want to hand folder handling to a ResultListFolder that supplies a fresh prefix and writes a named file. The writer then builds each list's text, converts it to CP932 once, and writes it under a suffix. A separate folder per search is no longer needed, and the ageing logic moves out of this class. The header comment and the declaration change to match. Callers that passed a path probably need to build a ResultListFolder instead, and that still needs a look.

In the document-server test, the second batch still lists a file, so ResultFilePath appears once per batch. Nothing is left out, so the LongNameFilePath and NonValidateFilePath elements must be absent rather than pointing at files that exist. A folder-search test should pin the other side. A name with a quote and a name that is too long are left out, each list appears once, and each holds one line.